The simulation's shared game-state record (game mode, options, selected part, scroll origin, level header, run limit, and the editor's held-part placement and drag line) is written directly from all over the code: the game, the editor, the loader, the machine run, tools and tests all assign its fields. So nobody can tell who changes what, and nothing stops a stray write. I want each kind of write to go through one named entry point that says what it is for and who may call it. I also want the two run counters to be written only by the machine run, so that a lint check can refuse any other write.

Today SimContext is a plain struct with public fields. The comments beside the fields list their writers: the game's SetGameMode or a run's settings for gameMode, the player record for gameOptions, and the editor and the level loader for selectedPart. Nothing enforces those lists. Callers reach in directly. TakeToBin sets w.context.selectedPart, ResetPlayfield writes scrollX and scrollY and edits levelHeader through a reference, and BeginMachineRun assigns air, gravity and gameOptions field by field. Tests poke gameMode, scrollX and selectedPart the same way. With writes scattered like this, the ownership comments drift from the truth and are hard to check.

I'll add one small inline setter per purpose, each commented with its callers: SetGameMode, SetGameOptions, SelectPart and ClearSelection, SetScrollOrigin, SetRunFrameLimit, SetHeldPartPlacement, SetDragLine and HideDragLine. The field comments then just name their setter. A textual check in scripts/lint.sh can refuse any other write, which is simpler than anything else that could enforce the rule. For levelHeader, one whole-header setter would push every caller into read-copy-modify-write. Those callers actually change narrow slices: the environment dialog and the machine run change air and gravity, the dialog also changes the background, the two-player match changes the background, the preferences and the reload change the music, and the puzzle screen changes name and text. So I'll add SetLevelHeader for the reader and the level opening, plus SetLevelPhysics, SetLevelBackground, SetLevelMusic, SetLevelName and SetLevelText. Then each call site says which part it owns.

I'm deliberately keeping the fields public rather than making them private. Reads are everywhere, and turning every read into a getter would be noise. The lint rule guards writes only. runFrameCount and solvedSettleCount get no setter at all. They belong to the machine run, so in MachineRun.cpp I'll keep writing them directly. MachineFramePresent can take references to exactly those two fields instead of a whole SimContext&, and ResetRunCounters can write them through world.context, so the lint can spot the only legitimate writers.

Name and text need care. The puzzle screen's fields must be cut to their size, so the setters copy with strncpy up to size minus one bytes and always put a terminator in the last byte. strncpy pads with zeros when the text is shorter, which keeps the field clean for saving. That copy lives in a small private static helper, CopyCut, and needs <cstring>. I still need to check that kLevelNameSize and kLevelTextSize match the arrays in LevelHeader.

Every writer has to move over. ApplyHeaderAfterLoad, when given no path, uses SetLevelMusic on reload and SetLevelHeader otherwise. ResetPlayfield builds a local copy of the header, clears name and text, sets the defaults, then stores it with SetLevelHeader. PreparePuzzleParts uses ClearSelection. MachineRun saves and restores the frame limit through SetRunFrameLimit, and BeginMachineRun uses SetLevelPhysics and SetGameOptions. The tests switch too: the shipped-puzzles test and the edit-support tests. Other callers probably remain in the editor screens, the dialogs, the help cursor, the pool's and hosts' freeing, and the tools' frame writer. A grep guided by the lint will find them.

Behaviour should not change, so the existing tests are the main guard. The shipped-puzzle solutions must still solve, and the edit-support control and extent expectations must still hold. A focused test should pin SetLevelName and SetLevelText down. An over-long input ends up cut to size minus one characters with a zero in the last byte. A short input leaves the rest of the field zeroed. The lint script itself should fail on a direct assignment such as context.gameMode = outside the setters, and pass on the run counters inside MachineRun.cpp.